Opening, saving or deleting a document looks it up by its key, and loading its lines looks them up by the document's key. Neither lookup has an index, so each one reads the whole table. This gets slower as the archive grows. These reads should stay fast on large databases.

The upgrade list in ElencoAggiornamenti is a sequence of steps, each a lambda. The last one creates TFATTURE_DATA on TFATTURE (DATA) for the date-range reads. Nothing indexes TFATTURE by RND, and nothing indexes TDETTFATTURE by RND_FATTURA. Every open, save or delete of a document, and every load of its lines, therefore scans the whole table. The fix follows the same pattern as the date index: I append two more istruzione steps at the end of the list, one per index. Keeping them as separate steps lets each one run and be recorded on its own, in the same way as the existing ones. I leave the earlier steps untouched, so databases that have already been upgraded only run the new tail.

Because the list gets two entries longer, kNumeroPassi in the header goes from 15 to 17. The step-by-step tests that compare the full list of completion flags also need two more trailing true values. In StepFailingHalfwayKeepsWhatRanBeforeTheFailure and AmbiguousCustomerNameLeavesEveryLinkAsItWas, the new steps should still complete even when an earlier step has failed. A test should check that both indexes exist after an upgrade. I also still need to check whether RND already has a unique constraint or index in some schema, because the new CREATE INDEX would then be redundant or could collide with it.